Every DNS resolver reads the MailDnsServer registry setting as soon as it is constructed. A client that connects straight to an address never looks anything up, yet it still pays for the registry read. The setting should be read only when a resolver actually needs its servers. A caller that supplies its own server list should never cause the setting to be read.

Today the CDnsResolver constructor reads MailDnsServer under HKEY_LOCAL_MACHINE and parses it into servers_. That happens on every construction, whether or not QueryA or QueryMx ever runs. SetServers then simply overwrites the result. So a client that connects to an address pays for a registry read it never uses, and so does one that sets its own list.

I'll make the constructor default and add a loaded_ flag. A non-const GetServers reads and parses the setting on first use and sets the flag. QueryA and QueryMx ask GetServers instead of reading servers_ directly. SetServers stores the caller's list and sets loaded_, so a later look-up does not replace it with the setting. An empty caller list still means the system's servers and also stays untouched.

GetServers can no longer be const, so any caller that calls it through a const resolver probably needs a look. This is fine because a resolver serves one thread at a time, so the lazy load needs no lock. The header comment must now say when the setting is read.

A test should pin down three things. SetServers before a query keeps the caller's list. GetServers with no SetServers returns the parsed setting. After a load, a later SetServers still replaces the list.